This benchmark works out the test database and service ports itself from environment variables, falling back to build-time defaults. Other benchmarks and tests need the same ports, and each keeping its own copy can let them drift apart. The port choice should come from one shared place.

Today a local envPort reads a variable with getenv and atoi and falls back to a compile-time default when the variable is unset or empty. dbParams uses NA_TEST_DB_PORT with NA_BENCH_DB_PORT, and hookUrl uses NA_TEST_SERVICE_PORT with NA_BENCH_SERVICE_PORT. Every benchmark that carries its own copy of this logic is a place where the variable names or fallbacks can quietly diverge. The shared bench header is also dropping its serviceDb helper and now says the ports come from a common test-ports header. So I'll include that header here, use testports::dbPort() and testports::servicePort(), and delete envPort.

I still need to check that those helpers read the same variable names, treat an empty value as unset, and fall back to the same defaults. Otherwise runs that set only the NA_TEST_* variables would connect somewhere else. Any other copies of envPort should probably move to the shared helpers too. A test should confirm that the database connection and the hook URL use the overridden ports when the variables are set, and the defaults when they are unset or empty.